The SPI results reader sits in the preparation stage, but it belongs with the SPI computation. The knowledge of how the SPI files are laid out is also spread over several places, for example the period count, the missing value, the value file names, and the table file naming. This test, which calls the stages in turn, has to keep working once that layout lives in one place and the reader lives with the computation.

This test's `call` helper builds the monthly table argument with `records::file_arg(kId, "-spiformat.csv")`. For the `read_data` stage it calls `prep::read_data` with a `-spi-results.csv` argument and the first and last years parsed from the stage words. The reader is moving to `compute` as `compute::read_data`, and its header moves to `compute/read_data.h`. Its file naming now comes from a shared catalogue: `file_arg`, `trim_name`, the SPI file names and the missing value. The driver and the fuzzer are probably being switched to `catalogue::file_arg` in the same way. So this test has to include `catalogue/catalogue.h` and `compute/read_data.h` and use those names. Otherwise it stops compiling once the old header and the records-side `file_arg` go away.

I am only changing spellings here, not behaviour. The stage parsing, the FatalError capture and the arguments passed stay as they are. The cases that run `read_data` with the value files missing, or with a year span that is empty or reversed, should still give the same results. The results file should still be named from the station id and the same suffix. That is what this suite pins down, so its existing expectations should hold unchanged.